On the map screen's error board, the message under the error picture is not laid out properly. A long error text may not wrap, centre or size itself to its lines. It should sit centred a little under the picture, at a fixed width, and grow tall enough to show every line of a long message.

The test for the error board currently checks only what the board shows. After mapBoardFunctionError it reads the text in errorMessege() and the image in errorImage(). It says nothing about where the message sits. A long Chinese message that repeats itself is a fair way to make the label wrap. I want the label 300 points wide, with its midX at half the board's frame width, and its top 9 points below the image frame's maxY. Its height should be whatever sizeThatFits gives for a 300-wide, zero-height bound. I prefer asking the label for its fitted size over hard-coding a line height, because that keeps the check right if the font changes.

Edge cases: the board's width has to be settled before the check runs. The message is set after the first one has already been shown, so the layout must be redone on each new message and not only once. A short message would hide a fixed-height label. That is why the test also asks for a height above 20, so the wrap onto a second line really happens. The board's layout code probably needs to change to match this. That code still needs a look.